The map document keeps rectangles, circles and polygons in three separate lists. Every area operation therefore comes in three overloads, or as a template per kind: adding, writing, appending, change, draw and paste notifications. The clipboard and the canvas tools likewise carry one pointer per shape and branch on which one is set. Adding a shape or changing an edit path means touching every copy, and the copies drift apart. I want the document to hold all areas in one list and to expose a single shape-agnostic interface, with behaviour unchanged.

Today CMapDocument derives from CAreaLists, which holds m_rectAreas, m_circleAreas and m_polyAreas. The header mirrors that split. There are AddRectArea, AddCircleArea and AddPolyArea, and WriteRectArea, WriteCircleArea and WritePolyArea. AppendNewArea, AreaChanged, AreaDrawn and AreaPasted each come in three overloads. Private templates such as AppendAreaOfKind, AreaChangedOfKind, AreaDrawnOfKind and AreaPastedOfKind exist only to share bodies between them. In the source file the split goes further. A CAreaKind trait maps each class to "RECT", "CIRCLE" or "POLY". TakeTagValues searches one typed vector. SingleArea probes the three lists in turn. FormatAnyCoords dispatches by dynamic_cast. All of this exists because the container is typed, not because the operations differ by shape.

The cause is the storage. Once the base is a single CAreaList of CMapArea, each kind-specific entry point collapses to one function taking const CMapArea&. Where shape still matters, CMapArea::Shape() can answer it, and Clone() covers copying. For example, ChangedAttributes can compare old->Shape() with area.Shape() instead of using a dynamic_cast to the template type. FormatCoords can take a CMapArea directly, so the FormatAnyCoords helper goes away.

I could keep the per-kind overloads as thin wrappers over a common implementation, which is the path the existing *OfKind templates already point toward. That would still leave three lists, three pointers in the canvas and three clipboard slots, and the real duplication would remain. I'll replace the storage and the interface together.

One convenience is worth keeping. Callers that build a concrete area, such as a new rectangle from the canvas, want the typed reference back. So next to the CMapArea& overload, AppendNewArea gets a small template that forwards through unique_ptr<CMapArea> and static_casts the result. That cast is sound because the object passed in is that exact type. The private helpers AddArea, AddNewAreaTag and WriteArea become plain non-template members.

Some edge cases need care. The comment on AppendNewArea now says the area is numbered as AreaCount() + 1 and selected alone. I need to confirm AreaCount counts all shapes, since numbering used to span the lists through m_nAreaCount. FollowText and FollowTag must parse into a CAreaList and move-assign it, still bumping m_nAreaGeneration. That way stale pointers in the canvas, now a single m_pEditArea checked through EditArea(), are still rejected. The polygon-drawing path used to rely on m_pEditPoly being non-null. It now has to check that the edited area's shape is kPolygon before appending vertices, and that the selection's first area is a polygon. When a rewritten tag reads back as a different shape, the "all attributes" path must still trigger.

Other files change with this. The model header is renamed from arealists.h to arealist.h, and every include must follow. CAreaClipboard drops its three slots and Clear() for one m_pArea filled by Clone(). CCanvasTools renames ClearEditPointers to ClearEditArea and collapses the three edit pointers. Other callers of GetSelectedRect, GetSelectedCircle and GetSelectedPoly probably need a look too, since FirstSelected now covers them.

Tests should pin several things down. Copying and pasting each of the three shapes must give the same tag text as before. Tag indices must run across mixed shapes in document order. Deleting an area must renumber the areas after it whatever their kind. Rewriting a tag whose shape changed must write all attributes. And a polygon gesture must stop adding vertices once the selection is no longer a polygon.